Once a row over 1,000,000 bytes appears, every later row goes in its own INSERT, and those rows behave differently from gathered ones. A key that is already in the table is thrown as the server's 1062 error instead of being counted as skipped. A row blocked by another session's hold is not waited for. Rows sent one at a time should be skipped, named by record, or waited for exactly as gathered rows are, so that one long row does not change the outcome of the run.

Today `retry_rows` re-sends each row of a refused batch inside a loop body that does four things. It waits for another session's hold through `waiting_for_rows`, and it turns a copy-ending code into `rows_after_not_written`. It counts `duplicate_key` with `note_duplicates`. For a value refusal it tries `insert_changed`, and otherwise it calls `refuse_row`. `slow_append` handles a refusal its own way: it calls the sender directly and rethrows anything that is not a value refusal, duplicates included. That is the cause. I will move the loop body into a `send_row` that takes the statement head, the values and a `statement_sender`, and returns whether the row is in the table. `retry_rows` then builds one `plain_statement()` before the loop and calls it for each row. `slow_append` calls it with its prepared-statement sender for long data, so a duplicate sent as long data is also skipped. To do that, `slow_append` has to split its statement into head and values.

One subtlety is the quick waits. Setting and resetting them for each slow row would triple the statements, and resetting them would also clear the row's warnings before they are read. So I keep a `row_waits` member, set it at the first slow row when `waits` is true, and reset it in `flush` through a scope guard. The existing slow-path test must now expect one skipped duplicate and five rows taken, not an exception. A console test should cover mode 2 and mode 3 with duplicates and a CHECK failure after a long row, and confirm that the failure is named by its record and gives exit code 1.